The EMF+ object decoders (brushes, pens, paths, regions, images, nested metafiles, fonts) live inside the renderer as private members. Because of that, the only way to test them is to build a whole metafile and paint it. Tests also spell record types and object kinds as bare hex such as 0x4008 or 0x0601, which is hard to read. I want object decoding usable and testable without a painter, with named record and object constants. I also want truncated object data to decode to nothing or to an empty object, never to something wrong. Then damaged files stay harmless and the tests say what they mean.

Today the EMF+ Renderer class owns every decoder for stored objects as a private const method: ReadBrush, ReadPen, ReadCap, ReadPath, ReadRegion with RegionNode, ReadImage, ReadNestedMetafile and ReadFont. It also owns the geometry helpers PointsAt and RectAt. So the only way a test reaches them is through a full EMF built in the test file, handed to the player and rendered to a QImage, with pixels checked afterwards. If a brush decodes to the wrong colour, it shows up as a pixel off somewhere downstream. The bytes in the test file don't help either. PlusRecord(0x4008, 0x0601, ...) hides that 0x4008 is the object record and that the high byte of the flags, 6, is the font kind.

I'll move the object decoding out of the renderer into its own unit under pictures/emf. A free DecodeObject takes an object kind and an emf::Reader and returns std::optional<Object>. Object is a variant that can hold a Brush, a QImage, a NestedMetafile and, probably, the other kinds. The record numbers and object kinds go into their own header as named constants in emf::plus: kHeader, kObject, kFillRects, kDrawImage, kDrawString, kBrushObject, kPathObject, kPenObject, kFontObject, kImageObject, kUnitPixel and the rest. I could keep the decoders as members and friend the test, but that keeps their painter dependency and still hides them from other users. A free function over a Reader is simpler. It needs nothing but bytes, though the renderer's calls into it still need checking once the members go.

Regions raise a second issue. The plain-record renderer keeps its own Everything() member and a switch in Combine over RGN modes 1 to 4, with a default for the rest. EMF+ regions and SetClipRect use the same kinds of combination but number them 0 to 5 and add Complement. So I'll lift that logic into shared free functions: a Combine enum, PlainCombine to map the plain numbering, Everything(), Combined() and CombinedClip(). Region decoding outside the renderer can then use them, and MetafileRenderer::Combine shrinks to two lines. I have to keep the old clip behaviour exactly. A union with no clip stays no clip. An intersect with no clip becomes the other path. Every other mode starts from Everything().

The edge case I care about most is truncation. Each decoder must check that the Reader holds enough bytes before reading a field. A short image record may come back as nullopt or as a null QImage, but never as a half-filled bitmap or a metafile with a made-up size.

The existing tests need only cosmetic rewrites. Every hex record type and object-kind flag becomes the named constant, with the id ORed in as kind << 8 | id. The bytes must stay identical, so plusObjectsTransformsAndClipping, plusRecordsDrawAndTheirStandInsDoNot and plusFontSizeKeepsItsPrecision keep checking the same pixels.

The new test, plusObjectsDecodeWithoutAPainter, calls DecodeObject directly. A solid brush should give a Brush whose colour is exactly green. A 2×1 24-bit bitmap should give a QImage whose pixels come out red then blue, which pins the BGR byte order. An empty nested Emf wrapped as a metafile image should give a NestedMetafile with natural size 95×95, from its 25 mm frame at 96 dpi. Finally, I cut that metafile object at every seventh byte. Every prefix must decode to nullopt or to a null QImage, never to a NestedMetafile or another kind.